When a helper is about to load a font file that the background vetting worker is still checking, it blocks on a condition variable until that check ends. Under Wine, the wait and the wake-up each cost a round trip to the system's server. The check usually finishes within a fraction of a millisecond, so this overhead is out of proportion to the wait. The helper should wait for such short checks without that server round trip and without changing behaviour for long checks.

Right now the ahead-checker's wait-for-path method takes the lock, drops queued paths up to and including the given one, and then sleeps on changed_ until checking_ differs from the path. The worker loop clears checking_ after CheckFontFileAhead returns and calls notify_all. When the path is the one under check, the helper always goes to sleep on the condition variable. Under Wine that means one call to the server for the wait and another for the wake-up, even though the check nearly always ends almost at once.

I'll have the helper spin briefly before it sleeps. If checking_ equals the path, it releases the lock and calls SwitchToThread in a loop, bounded by GetTickCount to a small kYieldingMs window. It stops as soon as the check ends. To see that the check has ended without taking the mutex, I'll add an atomic counter, checked_, which the worker increments under the lock right after clearing checking_. The helper reads a ticket before it unlocks and spins while the counter still equals that ticket. Afterwards it relocks and falls through to the existing predicate wait. That wait then returns immediately if the check is done, and it still covers a long check or a wrapped tick count. If the path isn't being checked, the helper returns early, as before.

GetTickCount has coarse resolution, so the window is approximate, which is acceptable here. A test should confirm three things: a helper waiting on a path under check returns once the check completes, a check longer than the window still ends in a proper wait, and a path that isn't under check returns immediately.